The English UI strings (component names, date formats, confirmation prompts, firmware-upgrade messages and the 20000-range event texts) are hard-coded in a C++ table, so every wording fix means editing and rebuilding source. They should live in a plain UTF-8 text table with one id and one text per line, and the program should read its English strings from it. Other languages can then use the same format. Comment lines and blank lines should be allowed. A malformed line should be counted and skipped, not crash, and lookups by id should return exactly what they return today.

Right now CoreTexts() builds a function-local static std::map<int, std::u16string> from a long initializer list of u"" literals. CoreEnglishString looks an id up there and returns an empty string on a miss. The lookup side is fine. The problem is that the data sits in code, so nobody can edit, review or ship texts without touching C++. A second language would need a second hand-written map.

I want the English table stored as UTF-8 text and parsed once into the same map type. I'll keep the lazily initialised function-local static, now called EnglishTexts(). That way CoreEnglishString keeps its shape and its empty-string-on-miss behaviour, and the parse happens once and thread-safely on first use. Where the text comes from is a separate function, EnglishStringTableText(), so the embedding or loading stays out of the parser. That source and the translated English file still need to exist and be checked, so the ids and wording match what the map holds today. Generating C++ from the text file at build time would also work, but then other languages could not be loaded at run time. A parser that takes a string_view serves both uses.

The format is deliberately small. Each line is a decimal id, a tab, then the text. Backslash escapes turn \n and \t into a newline and a tab, and any other escaped character is taken literally, so \\ gives one backslash. A lone trailing backslash is kept as it is. Blank lines and lines starting with '#' are skipped. A trailing '\r' is dropped so CRLF files work.

Bad lines get counted, not thrown, in a bad_lines field next to the map. A line is bad when:
- it has no tab;
- the id part is not entirely digits that from_chars accepts, so spaces, a leading '+' or trailing junk before the tab all fail;
- the id is negative or does not fit in an int;
- the unescaped text is not valid UTF-8.

If an id appears twice, the later line wins. The UTF-8 check and the conversion should come from base/utf16.h through IsValidUtf8 and Utf8ToUtf16. I'll confirm those exist with those semantics before relying on them. English ignores bad_lines for now, but callers loading translations can report it.

The parser is public so tests and future language loaders can use it. The header therefore needs the result type with a std::map member and the declaration taking std::string_view. That probably means moving the <map> include there, while the .cpp now needs <charconv> and base/utf16.h. Other callers of CoreEnglishString should need no change.

Tests should pin down several things:
- parsing a small table with comments, a blank line, CRLF endings, and a \n and \t escape gives the expected map;
- each kind of bad line bumps the counter by one while the good lines still load;
- a duplicate id keeps the last value;
- a final line without a newline is still read.

For English, a few spot checks through CoreEnglishString should match the current wording, such as ids 58 ("SAS zoning") and 161 ("No resource!"), plus a format string like 110. A check that the shipped English table parses with zero bad lines would catch typos in the data file.